Opening an account's address list, especially a search, costs more than it should. Opening first counts the matching rows and then reads the first page, so the same rows are scanned twice even when the search finds only a handful of addresses. That is slow on large accounts. When the caller already knows the page size, opening should read the first page right away and only count when more rows follow. Row counts, page counts and page contents must stay exactly as they are now, including after the sort order or the page size changes.

Today `AddressPages::open` works out where the list ends, stores the query, account and `m_lastRowId`, and then always runs `Select Count(*) from tblAddresses` with the where clause to set `m_count`. Later, `page()` runs a second select with `Limit m_pageSize Offset ...` over the same where clause and order. For a search with few hits, both statements walk the same index range, and the count adds nothing that the first page could not already tell us.

I'll let `open` take an optional `pageSize`, defaulting to 0 so other callers keep their current behaviour. When it is positive, I set the page size and read `pageSize + 1` rows from offset 0. If no more than `pageSize` come back, those rows are the whole list: the count is their number, they become the cached first page, the list is marked open, and no count query runs. If the extra row appears, I drop it, keep the rest as the first page, and fall through to the normal count. To make this work, I'll pull the body of `page()` out into a `readRows(db, limit, offset)` helper, so one select serves both paths. I'll compute the limit as qint64 so `pageSize + 1` cannot overflow. The other ways I considered, like caching the first page only after counting or paging through every row, both keep the double scan.

The cache has to stay correct. `page()` returns it only for page 1, and only while `m_firstPageRead` holds. `setOrder` has to clear it, because the rows stay the same but their order changes. `setPageSize` clears it only when the size really changes, so any later call with the same size keeps it. `close` clears it too. In `open`, `setPageSize` runs before the read, and `close()` has already reset `m_pageSize` to 0, so nothing stale survives. `readRows` depends on `m_query`, `m_account`, `m_lastRowId` and `m_classColumns`, and all of those are set before the read.

The caller in `frmAdmin::showListPage` should pass `m_context.pageSize()` when it opens `DisplayRecordset`. I should still check that it sets the same page size afterwards, so the cache is not thrown away for nothing. The header comment on `open` needs to describe the new behaviour.

Tests should cover these cases:
- A search with fewer hits than a page reports the right count and page 1, and runs no count query.
- Exactly `pageSize` hits gives one page.
- `pageSize + 1` hits triggers the count and gives a first page of exactly `pageSize` rows, with page 2 holding the last row.
- `setOrder` followed by `page(1)` returns the new order.
- Changing the page size re-reads the first page.
- Opening with no page size behaves as before.